The "Multiple Categories" dialog shows its window title and its "Sort by Category:" label as hard-coded English. It ignores the user's selected language, unlike the rest of the translated UI. Both strings should come from the language text table so they appear localized.

Right now CCategoryDlg sets its title and its form row label from literal u""_s strings. The combo box with control id 1070 and the OK/Cancel buttons are built around them. So when another language is active, this dialog stays in English. The nearby contact dialogs, add-contact and the group editor, have the same problem. I'm moving them all to GetText lookups at the same time so the contact window's texts are handled consistently.

For the indices I'm using offsets from the contact window's base constant kContactWindowTexts rather than bare numbers. The title goes at +100 and the label at +101. Those slots belong to the dialog's own strings, and the group dialog uses +200 onward. That means including core/Language.h here for the constant. The language files probably need entries at these new indices, and that still needs a check. Otherwise GetText would return empty or fallback text. A test should confirm that the window title and form label come from the text table at those offsets and not from the old literals.